When a document names the same linked file many times, as with a picture repeated across pages, the converter reads that file from disk again for every object that refers to it. A single document can therefore make the converter read a great deal of data. Each file is already capped at wpMaxLinkedFileSize, but the number of references is not capped, so repeats add up with no limit. Each linked file should be read at most once per document load. All the linked files of one document together should be held to a fixed total, and a file past that total should count as missing.

Today LoadLinkedObject marks the object loaded and finds the path with FindLinkedFile. It then calls obj.LoadFromFile(path), which opens a TFileStream and reads the whole file into the object. Nothing is remembered between calls. Each object that names "pic.bmp" causes a fresh read. The per-file size check bounds one read, but there is no bound on how many times a document can trigger one. That is the cause: the read happens inside the object, keyed on nothing.

I want the engine to own a cache of the linked files, scoped to one load. TWPRTFTextIo gets a TFileCache LinkedFiles with a total budget, wpMaxLinkedFilesRead, and every load and Clear empties it. LoadLinkedObject takes that cache, asks it for the bytes of the path and hands the object a stream over those shared bytes. The object therefore needs an entry point that takes data rather than a file name. I considered caching inside each TWPObject, or a process-wide cache, but an object never sees its siblings, and a global cache would outlive the document and would need its own eviction. A per-engine cache matches "once per load" exactly. The interface method becomes LoadFromFileData(fileName, TStream&). TWPObject::LoadFromFile is split so that the file name still sets DataType from its extension while the bytes come from the stream. TWPObjectLink forwards the new method.

Edge cases: when the cache returns null, because the file is unreadable or the budget is exhausted, LoadLinkedObject returns false, just as for a missing file. The object still counts as loaded and is left empty. A parse failure still throws inside the try and is swallowed. TWPCustomRtfEdit::LoadObjectResource has to pass engine_->LinkedFiles. Other callers of LoadLinkedObject probably exist and need a look.

Tests: the test object should read its data from the stream. Size handover should still work with a cache passed in. A cache sized to fit only the first file should make the next, different file fail quietly. A host-level test should load a document that names one file from several objects and confirm that the file is read once.